Every edit in the settings dialog takes effect at once on the live player settings, so "Cancel" and the close box cannot undo anything. The dialog should hold its edits until "OK", "Apply Settings" or "Save Settings" puts them in force. "Cancel" should leave the settings exactly as they were when the dialog opened. Text typed into the dialog that "player.ini" cannot hold should be refused, with the box showing the stored value again, so a bad entry never reaches the settings file.

Today SettingsBinder holds a PlayerSettings reference. Each control's signal calls settings_.edit directly. Each refresher reads settings_.values() and is rerun on PlayerSettings::changed. So the dialog has no buffer: every keystroke, click and choice reaches the live settings immediately, and Cancel has nothing to roll back. The dialog side is getting a SettingsDraft over the live settings, which opens, commits and closes. The binder should therefore talk to that draft, not to PlayerSettings. Refreshers read draft_.values(), and edits go through draft_.edit. The refresh connection moves to the draft's shown() settings, so changes from macros or reloads still reach the controls. I'm adding small private edit() and values() helpers to keep each binding short.

For the text check, I could make the binder validate text itself. I'd rather take a predicate in the constructor, because SettingsDialog::acceptsText is getting the "player.ini" rules and shows the refusal message. When a typed text is refused, the binder reruns that control's refresher so the box shows the draft value again, and nothing is edited. A null predicate accepts everything. The choice binding's textActivated connection should be rebuilt the same way. A new label binding covers read-only text made from the values, so it only needs a refresher.

Edge cases: the refresher must block signals when it rewrites the text so it doesn't loop back into an edit. Edit lambdas should capture by value now that edits go through the draft. Tests should pin down four things: a refused text leaves the line edit showing the old value with the draft unchanged; accepted edits change the draft but not the live settings until a commit; Cancel restores the original values; and a change to the live settings from outside still refreshes the controls.